The recharge detail dialog's customer view tells the customer a recharge has "Failed" when the operator is still working on it, for statuses such as pending, processing, active or started. That alarms customers and leads to needless complaints. The view should read "Processing", with an hourglass icon and a circle in that status's own colour. Truly failed, rejected, refunded or blank statuses should still read as failed.

Separately, a double tap on PRINT sends two receipts to the printer, and a second tap on SHARE can open the share sheet again. Each button should act once per tap and show that it is busy until its run ends.

Today `isSuccess()` asks `StatusTable::isSuccess`, and `statusText()` returns "Successful" when it is true and "Failed" for everything else. Any in-flight status therefore lands in "Failed". The test expectations for the sample recharge encode exactly that. `print()` either calls the test override synchronously or detaches `ReceiptPrintService::printReceipt` and returns. `shareReceipt` detaches `shareReceiptNow` with no check at all. Nothing records that a run is in progress, so a second tap simply starts a second run.

For the status I want three outcomes, not two. A small classifier in the models layer can give Success, Processing or Failed. `isSuccess`, a new `isProcessing` and `statusText` all go through it, and the receipt heading can use it as well. I want the matching to stay exact: an empty status or something like "processing soon" should still count as failed. The customer view needs the raw `status` exposed so QML can take its circle colour from `StatusTable::of(status).pill`. The test pulls in the status table to compare against that colour, and uses the theme's success and danger colours for the other two outcomes. The QML for `statusText`, `statusIcon` and `statusCircle` probably needs updating to use these properties. I still need to check that.

For the double tap, I could disable the button in QML or debounce it with a timer. A debounce only guesses at how long a print takes, and a real printer can take far longer while it connects. A QML-only guard also leaves the state callable twice. So the guard goes in the state, as `m_isPrinting` and `m_isSharing`, and both are exposed as properties so the button can show a `busySpinner`. `print()` returns early while a print is running and otherwise detaches a new `printNow()` task. `printNow()` sets the flag, awaits the print and then clears it. It holds a `QPointer` to itself so that closing the dialog mid-print does not touch freed state. It catches any exception, clears the flag and then rethrows, so a failed print never leaves the button stuck. Because the override must now be awaitable, the printer setter takes a task-returning callable. The existing complaint test's lambda has to become a coroutine that records the call and then does `co_return`. Share gets the same guard, with its flag held until the share sheet reports that it is done.

The edge cases I care about are these. A second tap lands while the first print is still connecting. Printing again must work after the first print ends. A dialog closed during a print must not be touched afterwards. A failure in the print must still reset the busy state.

The tests should pin down the following. A data-driven `customerStatus` test covers each status group: "SUCCESS"; lower-case, mixed-case and upper-case in-flight statuses; failed, rejected, refunded and empty. Each row checks the word, the icon name and the circle colour, and the processing row can save a screenshot. The sample rows' expected status flips to "Processing".

`printOncePerTap` uses a loopback printer that holds its connection at first, a counting socket factory and a recording spooler. It taps PRINT twice and checks that the spinner shows and `isPrinting` stays true throughout. After the printer is released, it expects exactly one job of more than 1000 bytes, one socket, no spooler fallback and still one dialog open. A further tap must then produce a second job on a second socket. `shareOncePerTap` holds the URL launcher and taps SHARE twice. It waits two frames so that a stray second share would have had time to launch, completes the held launch, and then expects exactly one launch and the spinner gone.